When a pack will not open, the command-line tool's error message hides the real cause. A pack truncated early is reported as "not a Zarnik pack: no file table", as if it were junk. An index whose data files are missing gets only a vague read failure. The messages should say when a pack is cut short and name the missing data files, so users can see what to fix.

Today OpenPack maps each CZarnikArchive::OpenFailure to one reason. NoFileTable always reads "not a Zarnik pack: no file table". NoEntries always reads "the pack holds no entries". DataUnreadable falls back to WhyUnreadable on the path the user gave. That path is the index itself, so the message never says which data file is absent. The archive already keeps an open report with more detail, through GetOpenReport and its OpenReportItem kinds. I mean to read that report in OpenPack. If it holds DataFileMissing items, I join their display names, made printable, after "no data file it names is there: ". If it holds none, I fall back to WhyUnreadable. If any item is ChunkCutShort, NoFileTable says the file ends inside a chunk before any file table, and NoEntries says the pack is cut short before its first entry. Using the report is better than sniffing file sizes again in the CLI, because the archive has already found the cause.

One awkward case: 64 bytes of junk probably parse as a chunk running past the end, just like a real truncation. So the cut-short message must also say "or no Zarnik pack". The existing junk.upk test expects "not a Zarnik pack", so it has to loosen to the prefix only. The new tests write the first 10 bytes of a real pack and expect the cut-short wording. They also put content.vfi in a subdirectory without its data file and expect "gone/content.vfi: no data file it names is there: data0.vfs".